The edit widget cannot run find and replace commands: the command goes unhandled. Find and replace should work in every document window, with search state shared across all windows of the editor. After a replacement the view has to repaint and the scroll bar has to match the new text.

Today EditWidget::executeCommand stops slow scrolling and hands URL commands to runUrlCommand. Anything else that is not a view command goes to editing_->runCommand. Nothing routes find or replace IDs, so they fail. The search state (last pattern, options) is meant to be shared through the FindShared member of AppContext. The widget is built with only the view and AppSettings, so it has no path to that state. I'll add a setFindContext(AppContext&) that the document window calls right after constructing the widget. It creates a FindController holding the widget, the view, the editor and the context. I'm using a setter rather than another constructor argument so the constructor signature stays the same for other callers.

In executeCommand, the find dispatch goes after the URL check and before the view-command branch. It is guarded by find_ being set and FindController::handles(id). A replacement can change any row, so I repaint the whole viewport and resync the scroll bar. I also set the editor's findString hook so the editor can get the current find string from the controller. A test should check that a find command is handled once the context is set, and that without a context it falls through as before.